The test file for the capture settings still contains one-line table structs and long initializer lists that break the project's formatting style. Other files have already been brought in line: lowercase parameter names, aligned trailing comments, and lines wrapped at the column limit. This file should match the formatter's output so that style checks pass and later diffs stay small. No test behaviour should change.

In HotKeyValues and DefaultFileNamesOfARecording, the local Case struct is declared on one line with all its fields. The HotKeyValues initializer list also packs several cases onto each line, and the DefaultFileNamesOfARecording struct line runs well past the limit the formatter enforces elsewhere. This is a pure layout fix. Each struct gets one member declaration per line. The HotKeyValues cases each get their own line, aligned under the first Case after the opening brace, which is how the formatter breaks a braced list once it stops fitting. The DefaultFileNamesOfARecording cases already sit one per line and stay as they are.

I am deliberately not touching the field names Key, Mod, Value, Avi and so on. They are member names, not parameters, so the rename convention used in the other files does not apply to them. I also keep the values and order exactly: 12/3 gives 0x802C, 0/-1 gives 0x8070, and the expected file names stay the same. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.